The headless kolvane-serve only lets local programs reach the device's port the way it does today. Its options are just the port, baud and retry. The desktop window is getting ways for other programs to drive the remote: over HTTP and WebSocket, as text lines over TCP, and with a token that callers must present. kolvane-serve should take the same choices with the same meaning, and its help text should describe them. That way a machine without a display can offer the same remote.

Today parseCommandLine in kolvane-serve knows --port, --baud and --no-retry. takesValue decides which options consume a value, and that is only --port and --baud. Anything else lands in "unknown option". The window's takeStartRequest is being taught --http, --tcp and --token-file through control::isServerOption and control::takeServerOption, which fill a control::ServerOptions. I want the serve tool to share that code rather than carry a second list of names and a second parser for [ADDRESS:]PORT. Otherwise the two programs could drift in what they accept and how they word errors. So I extend takesValue with control::isServerOption. parseCommandLine then needs a branch that hands the name, the value and options.servers to takeServerOption, along with the errors vector already used for baud. That also means the options struct probably needs a servers member, which I still have to add.

Because takesValue now covers the server options, the existing code that finds a value should give one before my branch dereferences it. I should check that path to be sure that a missing value, as with a bare "--http" at the end, is reported and never reaches *value. The shared code should also reject a wide-open address without --token-file; the window's test expects "listening beyond this computer needs --token-file". I want kolvane-serve to report that the same way.

The usage line and option list need the three new options, worded the same as the window's help. Tests should pin down a few things. A valid --http PORT and --tcp ADDRESS:PORT land in servers. --token-file is accepted. A non-local address without a token gives an error. A missing value is an error. The usage text names the new options.